When a POP3 server refuses the password, the client reports only "Access Denied" and drops the server's own reply. That reply often carries the actual reason, such as an RFC 2449 code like [AUTH] or [IN-USE], so users cannot tell a wrong password from a locked mailbox. The error should include the server's line.

Separately, the test for the pipelined window assumes every reply answers a RETR. It cannot cover a session that deletes messages, where DELEs are pipelined alongside the retrievals. We need to confirm that the window stays bounded and every message is retrieved and deleted in that case too.

Today, in `LoginLine`, a '-' reply in the `PassSent` step sets the login to `Failed` and calls `ReportError(gmeAccessDenied, "Access Denied")`. The line the server sent is never used. The transcript test `NegativeRepliesToLogInAreAccessDenied` feeds "-ERR go away" and pins the bare text "error gmeAccessDenied Access Denied". I want the reply appended, giving "Access Denied: " followed by the line, so RFC 2449 response codes reach the user. The error code stays `gmeAccessDenied`, so anything that branches on the code is unaffected. Only the message text grows. The transcript expectation becomes "Access Denied: -ERR go away", and the peer test against Dovecot's wrong-password case needs the same update.

The bigger job in this file is `ThePipelinedWindowIsBoundedByCountAndByTheSizesTold`. Its loop counts "RETR " commands in whatever was written and feeds one `Reply("m", size)` per answer. It stops when `answered` catches up with `asked`. That model only holds when RETR is the only command in flight. If `onLoaded` returns `GetMailMessageDecision::Delete`, the client also writes DELEs into the pipeline. The old loop would answer those with message bodies, and the transcript would go wrong. So the deleting case, which is common in practice, is untested for the window bound.

I'll rewrite the driver to answer in the order commands were written. After each feed, I take the written bytes, split them on "\r\n", and push the first four characters of each command onto a deque. The loop then pops the front. A RETR gets a message reply and counts as retrieved; anything else gets "+OK\r\n" and counts as deleted. When the front is QUIT, or nothing is waiting, the session is done. This is more faithful than counting by verb, because POP3 answers strictly in order. It also leaves a clean place to add other pipelined commands later. For the window, I count the RETRs still waiting, using `std::count` over the deque. I sample it only once 20 messages are retrieved, as before, so the ramp-up and the phase before sizes are told don't distort it. This needs `<algorithm>` and `<deque>`.

The row table gains a `deleting` flag and a new row, "small_messages_deleted_by_count": 250 messages at size 100, deleted. It expects the same `kPipelinedMessages` window as the plain count row. That asserts the RETR bound is not shrunk or broken by DELEs standing beside the retrievals. Whether the client counts DELEs against its window at all still needs a look in the pipelining code; this test only pins the number of RETRs outstanding. The existing rows get `false` and should behave exactly as before, since with no DELEs the deque holds only RETRs and a final QUIT.

For every row, the test should pin the widest RETR window, `retrieved` equal to the listed count, and `deleted` equal to the listed count when deleting and zero otherwise. It should also check that every message reached `messages` and that `Transfer_OK` holds. A client that skipped a DELE, sent one twice, or let the window drift under deletion would fail one of these.